The tests reach into the network mini-window's labels (lblUL, lblDL, lblGraphe, lblMore) as public data members. That ties every test to how the window happens to store its children. We want frmNet free to keep those labels private. The tests should still check the same things: which direction label is underlined, what the "set" text says, and where the mouse is moved or clicked. None of what they verify should change.

Right now the settings-wiring cases call underlined(t.net().lblUL) and underlined(t.net().lblDL) directly. The GraphDirectionUpload and GraphDirectionDownload checks depend on frmNet exposing those pointers as members. The same pattern shows up in the monitor-windows, language and desktop tests. MonitorWindows itself also reads net_->lblGraphe for its hover widget. Production code only needs the graph area, so it can use net_->graphArea() instead. The tests should find children by object name through the tavo::test::child<QLabel> helper. They already do this for timers and actions (the "tmrShow" and "mnuSettings" lookups), so the approach matches code that is already there. I'd rather not add test-only getters to frmNet, which would just widen its surface again.

In this file that means including tests/support/controls.h. Then each member access becomes a child<QLabel>(t.net(), "lblUL") or "lblDL" lookup. The assertions stay exactly as they are. One edge case is the object names: the labels must carry names that match the strings. If a name is wrong, the helper probably fails loudly rather than handing back a null pointer that underlined would then dereference. I still need to check how child behaves on a miss. The tests should keep pinning down that clicking optUL underlines lblUL and not lblDL, and that optDL does the reverse. They should also keep checking the engine setting and the single emitted direction value.